A frame warped on the processor owns its picture's memory, and that memory goes back to a pool of spares when the frame goes. Today that pool is only safe to touch on the render thread. Frames, though, are shared and can be released on any thread, so a returned picture can race with the render thread reusing the pool. Returning picture memory must be correct wherever the last frame reference goes, and the threading notes must say so.

Right now MpvTextureContext keeps its spare picture memory in a plain shared vector. renderIntoMemory pops a buffer of the matching size or clears the vector and allocates. The frame's deleter locks a weak_ptr to the vector and pushes the memory back if fewer than two spares are held. The comment claims this happens on the render thread, "as the frame textures are". But the file-level notes say frames are shared and released anywhere, so a picture, or a drawing on another thread, can drop the last reference and push into the vector while the render thread pops from it. I'm giving the pool its own mutex. The mutex and the vector sit behind one shared_ptr, so the deleter's weak_ptr still outlives the context safely. Taking memory moves into takeMemory, which holds the lock only for the pop or clear and allocates outside it. release() clears the pool under the lock as well. The lock is a leaf and is never held across a call, so I add "picture memory pool" to the leaf list.

The threading header also needs a line for ProcessorWarp: it is render-thread only, its map is built between frames, and its band threads start and end inside the call while reading the frame the drawing holds. The frames entry should mention the picture memory going back to its pool. A test should release warped frames from several threads while the render thread keeps taking memory, and check under a thread sanitizer that nothing races. It should also check that no more than two spares are kept and that a size change drops the old ones.